The simulator and the command-line tool each carry their own small class for catching Unix signals. The simulator's watches quit and silence-toggle signals, and the CLI's watches stop signals. Both do the same job in slightly different ways. There should be one shared, configurable signal watcher that both programs use, so that signal handling behaves consistently and is maintained in one place.

Today the simulator's main builds a sim-local SignalWatcher with no arguments. It connects silenceToggled to SimController::toggleSilence and connects quitRequested to a lambda that logs "exit on signal N" and quits. The CLI has its own StopRequest with a requested signal. Which signals each one handles is hard-coded inside those classes. I'm moving to a shared watcher in base that takes the signals to treat as stop requests, plus optionally the signals to pass through as plain notifications. Making the lists constructor arguments is better than leaving two near-copies with fixed behaviour. The simulator passes SIGINT and SIGTERM as stop signals and SIGUSR1 as a notification, so it needs <csignal>. The connections become stopRequested and received.

Elsewhere, the CLI constructs the watcher with SIGINT, SIGTERM and SIGHUP. Cli takes a SignalWatcher& and no longer keeps a member reference. The old sim and cli classes probably need removing along with their build entries. Tests should check that a stop-listed signal emits stopRequested with its number. They should also check that SIGUSR1 emits received and not stopRequested, so that it toggles silence instead of quitting.